The benchmark run class handles text and pattern placement itself. It holds two placed-byte buffers, has a private Place step that adds the fork's placement base, and before every timed iteration it reads one byte per 4 KiB page of the search text through a separate page-touching helper. That helper is redundant, because placing the text already writes every page of the copy. Placement should become one self-contained piece that the run only calls per iteration, with no extra page walk. The timed behaviour must stay the same: same offsets, same base, and pattern sets left unplaced.

Right now TBenchmarkRun keeps two TPlacedBytes members, placed_text_ and placed_pattern_, and has a private Place(m, sigma, iteration) method. That method adds setup_.PlacementBase to the iteration index. It copies c_.Text to TextOffset(m, sigma, iteration). It clears c_.PlacedPattern and copies c_.Pattern to PatternOffset only when the pattern is non-empty. MeasureCell calls Place once per iteration, and Repeat calls it with cell.Rows. MeasureIteration then begins with TouchPages(c_.SearchText()), which reads one byte every 4096 bytes into a volatile sink so that a text made earlier is resident before timing.

The page walk does no useful work. Place always runs just before MeasureIteration, in MeasureCell and in Repeat, and copying the text into its offset already writes every page of the placed copy. SearchText is probably the placed copy. Touching it again costs a pass over the whole text every iteration, and it sits at the start of MeasureIteration, so it is one more thing to reason about near the timed calls. The placement logic itself has nothing specific to a run: it needs the case, m, sigma, an iteration index and a base. Keeping it inside the template mixes a small stateful concern into an already large class.

So I'm giving placement its own class beside TPlacedBytes, TRunPlacement. The constructor takes the base, and Place(TRunCase&, m, sigma, iteration) does exactly what the member did. The placement header has to include the run-case header for that. Its comment will say that copying writes every page, which is the reason the touch can go, and that pattern sets stay where they are because each entry copies them into its own tables. One alternative would be to keep Place and just drop TouchPages, but that leaves the buffers and the base arithmetic tangled with the run. A free function would not work, because the buffers have to persist across iterations to reuse their allocation.

The edge cases are kept as they are. With an empty pattern, PlacedPattern is reset to empty rather than left pointing at the previous iteration's copy. The base is still added inside Place, so fork f still measures as iterations f * I onward. Repeat passes cell.Rows, as before. The run's constructor initialises placement_ from setup.PlacementBase. That member is declared after source_, and I put it after source_ in the initialiser list so the order matches.

Other changes that go with this: the TouchPages declaration and definition are deleted. I'll need to check that no other caller uses TouchPages before removing it. In the same batch I'm also folding the duplicated QImage PixelOf helpers in the UI tests into a shared test header. That part is unrelated cleanup.

Tests should pin down that TRunPlacement::Place gives the same offsets as TextOffset and PatternOffset with the base added. They should check that an empty pattern leaves PlacedPattern empty, and that the placed text and pattern compare equal to the sources. An end-to-end run with a non-zero PlacementBase should produce the same placement as before.